The control pane's background list decodes every background picture on the user-interface thread while the pane is being built. The pane is built during program start-up, before the main window first shows, so every `.bif` file in the background folder delays start-up.

The list should appear at once with one row per background. Row i must still stand for background i, and an unreadable picture must still keep a blank cell. Each cell should fill in when its picture is ready. When the pane goes away, or when the list is refilled, any unfinished decoding should stop rather than hold things up.

Today FillBackgroundList collects the `.bif` names into m_backgrounds and sizes m_imageList to match. It then calls m_imageList.LoadThumbnail for each path inside the same loop that builds the ThumbnailListModel rows, so every decode runs on the calling thread before the rows are inserted. Because the pane is created while the program starts, that loop sits on the start-up path. The fix is to keep building the rows synchronously, since that is cheap and keeps row i tied to background i, and to move only the decoding to a worker.

The pane already needs a way to send finished items back to the UI thread. I'll give it a queue member, m_queue, built with `this` and a WM_THUMBNAIL_READY event type. The worker runs LoadBackgroundThumbnails over a copy of the paths. That copy matters: m_backgrounds can be cleared by a later refill while the worker is still running. After each LoadThumbnail the worker pushes a ThumbnailItem carrying the index. The pane overrides event() to catch WM_THUMBNAIL_READY. In OnThumbnailReady it drains the queue, decrements m_nBackgroundsPending, and re-sets each row that is still in range so its cell repaints. I considered one big hand-off at the end and rejected it: per-item pushes let cells appear as they finish. The decoding itself also stays in the image list, so the existing blank-cell behaviour for unreadable files is unchanged.

Stopping is the main edge case. FillBackgroundList must call m_queue.Stop() first, so a second fill never races an older worker. I also want m_imageList.SetImageCount(0) before resizing, so stale images from a previous fill are cleared and every cell starts blank. Inside the worker, an ImageLibraryStop::Scope bound to the queue's stop flag lets a long decode end early. Because a stopped read may return without an error, I check ImageLibraryStop::Requested() after each load and skip the push. I also check StopRequested() before each picture. The pictures are small, so I limit the image library to one thread in that worker. The start is skipped entirely when there are no backgrounds, so the pending count never hangs. IsLoadingBackgrounds presumably reports whether anything is still pending, and it still needs declaring in the header alongside the new members.

For testing I'll add a m_beforeThumbnail hook that the worker calls before each decode. One test blocks in that hook until Create has returned. It then checks that the hook never ran on the UI thread and never let a decode go ahead before creation finished. It also checks that the model has two rows immediately, that the cells end up with the right colours after waiting for IsLoadingBackgrounds to turn false, and that clicking a row still picks the right background. A second test destroys the pane mid-picture and checks that the worker sees the stop and is joined.

The existing test that reads cell pixels now needs to wait until loading finishes before it inspects the images.